The setting keys carry the old window element names, such as Option1, Option21, Slider1, Text1 and Snapshot. Anyone reading the options panel or its tests has to look at a comment to learn what each one stores. The keys should be named for what they hold, for example saving to a chosen folder, the quality percent, or the output folder. Every name written to the settings store must stay exactly the same, so users' existing saved settings keep loading without any migration.

Right now the SettingKey enum mirrors the store names one-for-one: Option1, Option2, Option21, Option22, Slider1, Slider2, Text1, LastFolderDot, Extension, LastFolder and Snapshot. Only the trailing comments say what each holds. Because the names match, a call like SaveSetting(SettingKey::Option22, ...) says nothing at the call site about fixed quality. The settings table pairs each key with its stored string and a default. That table is the one place where the string names live, so I can rename the enum members freely as long as the strings stay put.

I'll rename the members to SaveToChosenFolder, SaveBesideOriginal, SmartDetect, FixedQuality, QualityPercent, SizePercent, OutputFolder, LastOutputFolderPicked, ExtensionAdded, LastFolderAdded and SampleList. In the table I change only the first column. The store strings and defaults stay as they are, including "1"/"0", kDefaultQuality, kDefaultSizePercent and "jpg". One alternative is to rename the stored strings as well, but that would strand values users have already saved. Another is to add aliases, but that doubles the vocabulary. The enum comments should keep the old store name next to each member, so the mapping stays easy to look up.

Every use has to follow: the OptionsPanel handlers, the RestoreStoredOptions table, the options panel tests, and probably other callers such as the folder-adding and sample-list code, which still need a look. The compiler will catch any I miss. The table entries for Converters, WindowGeometry and WindowMaximized are unchanged. The existing tests keep checking the stored values under the new names. A test that reads each key's stored name from the table and compares it to the literal old string would pin down that nothing on disk moved.